Files that a user edits with another editor are read wrongly. A rate table saved by a Windows editor as "Unicode" (UTF-16) or as "UTF-8" with a byte-order mark comes out as unreadable characters, and every case then computes at 0 %. A file saved by an old Mac editor, with CR alone at line ends, reads as a single line. Such files should be read as their authors wrote them, line for line, with their accented characters and € intact.

Today readTextLines decodes everything as Windows-1252 through decodeCp1252, then splits with splitTextLines. That is right for the files the program writes itself. But a UTF-16 file read that way becomes a single line of garbage with interleaved nulls, and CR-only line ends are not treated as line ends. I don't want to change readTextLines, because it reads our own files and its behaviour is pinned by existing round-trip tests. So I'm adding a separate reader for files a person has edited. It will look at the byte-order mark. FF FE means UTF-16 little-endian. FE FF means big-endian, which I byte-swap into a copy before using fromUtf16. EF BB BF means UTF-8. With no mark, the file falls back to Windows-1252, so an unmarked table behaves as it does now. I only trust a UTF-16 mark when the byte count is even; an odd count falls through to the Windows-1252 fallback instead of cutting off the last character. Before splitting, I normalise CR LF to LF and then each lone CR to LF, in that order, so CR LF counts as one line end and CR CR keeps the empty line between them.

Callers that read the rate table probably need to switch to this reader; I still need to check which ones do. Tests should cover both UTF-16 byte orders, UTF-8 with its mark, an unmarked Windows-1252 file with €, CR alone, mixed CR/CRLF/LF, and an empty line between two CRs.